Stream attributes that give a count or length should be accepted only if they read as a number, a range a..b, or a list a:b:c of numbers. Today a value like "ten" or "3..x" passes input checking and fails later, during drawing, or is read some other way. Malformed ptrsize, sgtsize or seed values in the general element are also ignored without a word, and the default stays in place. Such input should be rejected up front with a numbered message naming the attribute and value. Valid input must still produce the same output for a given seed.

In read_stream, each count or length attribute is checked only by negative_number, so anything that is not negative goes through unchallenged. The random source parses the text only when it draws, so a bad value fails deep in generation, far from the input that caused it. In read_general, QueryUnsignedAttribute and QueryUnsigned64Attribute return an error code that nobody checks. A malformed seed or size silently leaves the earlier value, and rand->seed then runs on it. I want these cases routed through the project's query helper instead, which probably reports a value it cannot read rather than dropping it. That needs a check of what query does for unsigned and 64-bit targets.

For the stream check, I would rather ask the random source's own parser than write a second grammar that could drift from it. A value with ".." goes whole to get_uint. Otherwise qrand::tokenizer splits on ":" and every piece goes through get_uint, and an empty result is rejected. Any exception means "not a number spec". The catch is that parsing a range draws from the source. So the check uses a throwaway qrand seeded with 0, leaving the generator's own sequence, and the seed's reproducibility, untouched. The negative check still runs first, so "-3" keeps its own message, and the new rejection is numbered 480.

Tests should pin down three things. Values such as "abc", "1..x", "2:" and "" are rejected with the 480 message naming the attribute. "7", "1..5" and "2:4:8" are accepted. A fixed seed gives byte-identical output before and after the change. A general element with ptrsize="x" should also no longer pass silently.